The test for a display found on a COM port checks more than its public contract. Besides the cell count, serial number and firmware version that a user sees, it also reaches into the device to assert which internal request and upload strategies were wired up. That ties the test to implementation details, so the test breaks whenever that wiring is refactored. The test should check only what the device reports to its callers.

In TheDisplayBecomesADevice, the test first checks the observable results: 40 cells, serial number "VAN-17-00815", firmware "3.12_normal_mode". It then builds a QrTest::DeviceInspector around the device and uses isA to assert that the serial number, firmware version, service info and firmware upload slots hold QrBrlOsSerialNumberRequestStrategy, QrBrlOsFirmwareVersionRequestStrategy, ServiceInfoAwareDeviceMaintenanceStrategy and QrBrlOsFirmwareUploadStrategy. Those checks repeat the factory's choices and prove nothing the value checks don't already prove. A correct serial number and firmware string from the emulated Vantra already show that the right request paths ran. The upload path is likely better covered by the later test, ASearchKeepsTheDisplayThatCanBeUpdated.

I'm dropping the inspector block entirely rather than loosening it, for example to a base-class check. Any type assertion still couples the test to the strategy layout. Once it goes, the four firmware strategy includes, the DeviceInspector include and the using QrTest::isA declaration have no users, so they go too. The DeviceList include and the expectations on values stay as they are. Since other tests in the suite are being slimmed in the same spirit, I should check whether DeviceInspector still has callers elsewhere before deciding its fate. What the test should pin down is only the device's reported cell count, serial number and firmware version.